The CloseDataSets call does nothing today, so an opening-balance window's pending voucher rows stay with the session after the client asks to close its datasets. The Revalidate heartbeat only stamps the operator's presence and never gives back a voucher lock that a posting left held, which can keep other sessions' postings waiting. Both calls should clean up the session's leftover state.

At present the CloseDataSets handler is an empty lambda, and its comment claims the session keeps no open datasets. The session now holds pending voucher rows for the opening-balance windows, so that is no longer true, and a client that closes its datasets expects those rows to go away. The Revalidate handler builds its own UPDATE of ConnectTime on Operators and only stamps presence. LockHeld is set whenever a wait on the voucher lock ends, whether it took the lock or timed out. If a call leaves it set after the wait took the lock, the semaphore stays taken across calls, and every other session on the same home has to sit through its wait.

I will move both pieces of logic into the session object and keep the handlers as thin calls to s.closeDataSets() and s.Revalidate(). The heartbeat needs to give back the lock only when no transaction is open, because releasing it mid-posting would let another posting start while this one is still unfinished. Keeping that check next to the lock state on the session is simpler than repeating it in the dispatcher. The old inline query also went through a local exec helper, while the session's stampPresence reports failure through fail(); that helper's behaviour still needs a look.

Tests should pin down three things: closeDataSets empties the pending rows, Revalidate releases a lock that is held with no transaction open, and Revalidate keeps the lock while a transaction is open.